The overload rule picks the wrong victims. Past the send budget it should end the connections queueing the most bytes, not those whose rings hold the most storage. The connection let past the receive budget to finish its message should not keep that role while its peer trickles bytes or stops sending. Nor should it be held back by complete messages the owner leaves in place. One stuck peer must not stall every other connection.

Today the comment on ApplyOverloadRule says it ends the connections that take the send queues past their budget. It also says it lets one connection finish its message when unfinished messages alone fill the budget. That rests on completeHeld, the count of complete bytes in the receive rings. An owner that leaves complete messages in place can therefore block the finisher rule for good. Once granted, the role lasts until the message completes or the connection ends, so a peer sending one byte now and then holds it forever. On the send side, a ring keeps the storage of a large answer while it drains. Judging by storage would end a connection whose peer is reading, so the choice should go by bytes queued.

I mean to drop completeHeld. I will track finisherTotal, finisherMark and finisherTick, and add NETWORK_FINISHER_IDLE_MILLISECONDS so that a finisher receiving less than a floor in that time gives up the role. The role should go round the waiting connections in turn. IsFinisher should also check totalReceived, so a message started later does not inherit the role. I also need StartRingMove to refuse a move to storage no larger. The overview comment and this declaration's comment need rewording to match. Tests over loopback should pin down that the largest queuers are ended, not the largest holders, and that a trickling peer loses the role.